The plug-in host falls over on older or minimal plug-ins. If a plug-in leaves out an optional entry, such as the replacing process entry or the parameter entries, the host calls it anyway. A record with no dispatcher at all is accepted at load and fails later. Plug-ins that only accumulate cannot be run as ordinary replacing blocks. The guarded text-buffer probe lives only in the check code, so the host cannot use it. Program names can only be read for the current program. The host should cope with all of these cases, and a record with no dispatcher should be rejected at load with a clear one-line error.

Today `HostedPlugin` calls every entry of the record without checking it. `processReplace` calls `replaceEntry` whenever `record_` is set, and `processAdd`, `setParameter`, `parameter`, `close` and `dispatch` do the same with their entries. `load` checks only for a null record and for the signature. So a plug-in that announces no replacing entry, or has a null one, is still called through that slot. `BlockRunner::process` always goes through `processReplace` for the non-accumulating case, which makes this problem part of every block run.

I'll make each call skip an entry that is missing. `load` will reject a record whose `dispatchEntry` is null, since nothing useful works without it. I'll also add a `process` that replaces when `canReplace()` is true, meaning both `kFlagCanReplace` is set and `replaceEntry` exists. Otherwise it zeroes the first `outputCount()` outputs and calls the accumulating entry. I'll keep `processReplace` and `processAdd` raw, because the checks still want to call one specific entry. The zeroing only runs when frames is positive. `BlockRunner` has to switch to `process` and report the entry as "accumulating" when the plug-in cannot replace. Otherwise its damage messages would name the wrong entry.

The guarded text check (fill with `kGuardByte`, find the terminator, compare against `maxChars`, look for bytes written past `maxChars + 1`) moves out of the check helpers into `HostedPlugin` as `probeText`. Then the host and the checks share one implementation, and `text` can probably be built on it. The guard constant becomes `unsigned char` to match the byte buffer. The old `probeText` declaration and its constants go away from the check helpers, so every caller there needs a look.

`programNameAt` tries opcode 29 first. When that gives nothing, it selects the program, reads the current name and then reselects the previous program. Restoring the earlier program is the part that must not be skipped.

Tests should cover these cases:
- A record without a dispatcher fails to load with the new message.
- A plug-in that does not announce replacing gets zeroed, then accumulated, output, and the runner labels it "accumulating".
- Null parameter entries answer 0.
- `programNameAt` leaves the current program unchanged.